Reading a run of records that share a key prefix, such as one person's day or month in the diary, costs a Find followed by a Skip per record. On a shared table each of those moves goes through the sharing protocol on its own, so another program's change can land halfway through a read, and the dataset component is moved, which disturbs its position and any pending edit. I want a way to read every record under a key prefix in index order, as one consistent read, without moving the component or losing an edit.

Today the only way to load a day or a month from the dataset component is Find on a partial key and then Skip until the key stops matching. Each move reads the index separately under the sharing protocol, so a writer in another program can slip between two Skips and the caller gets a torn view. The component's cursor also moves, so a record in Edit state has to be posted or cancelled first, and every field of every row gets decoded whether it is read or not.

I am adding ReadRange(key, visit) to TTzFileDataSet. It walks the controlling tag under one bracket and hands each matching record to the callback as a TRangeRow that decodes a field only when it is asked for, by the 1-based number FieldNo gives. The prefix is compared the way Find compares it, and an empty key gives every record. The component's rows, position, pending edit and the engine's value record stay as they were. I am not wrapping Find and Skip, because that keeps the per-move brackets that cause the tearing.

The test in this file opens the groups table with a tag on tab_num, stands on group 3, and puts an edit into group_name. It then checks several keys. A one-field prefix gives both rows of its group, in the order they were filled. A two-field key gives one row. A missing key gives no rows, and the empty key gives all of them in key order. The test also pins down that the return value equals the number of visits. A numeric field read as text comes back empty. After the reads, the state is still Edit with the edited value, cancel restores "three", and prior lands on "two-b". Tearing under a concurrent writer is tested elsewhere.